The idle-thread CPU benchmark gives only one figure, the whole process's CPU as a share of one core. That mixes the worker's own cost with the GUI thread's work handling the stream of results, so a change to how the worker reads replies can't be judged from it. The benchmark should report the process total and the worker's share separately.

Right now the benchmark takes `CLOCK_PROCESS_CPUTIME_ID` before and after a three-second `Pump(3000)` and divides by the elapsed wall time. That total includes the thread running the benchmark, which pumps the event loop and handles about 190 results a second. The part I care about is the worker's reading loop. I am about to make the TCP header read poll before its first read instead of trying a non-blocking read first, and a drop in worker CPU from that could disappear inside the GUI thread's load. So I am generalising the helper to take a clock id, `CpuSeconds(clockid_t)`. Around the pump I also read `CLOCK_THREAD_CPUTIME_ID` on the calling thread, then report both `cpu_percent_process` and `cpu_percent_worker`, where the worker figure is process minus GUI.

I could instead read the worker thread's own clock through `pthread_getcpuclockid`. That would need the rig to expose its thread handle. The subtraction needs nothing new from the rig. One caveat: "worker" then means every thread except the GUI thread, so any helper threads Qt runs are counted in it. The comment says this. The GUI number is only valid if the thread that calls `Pump` is the benchmark thread, which it is here. The old counter name goes away, so anything that compares runs against `cpu_percent_of_one_core` probably needs a look. A sanity check worth keeping is that the worker figure never exceeds the process figure, and that `reads_per_s` stays unchanged when the read path changes.